The snow model follows tracers in the snow pack, but on glacierized cells it only tracks the open, non-glacier part. The snow and water held on the glacier part carry no tracer store of their own. Radioactive decay therefore never reaches that pack. A cell that loses its glacier can keep stale tracer amounts. The glacier part's tracer state also never reaches the statistics output. Tracers in the glacier part should be handled like those in the open pack: they decay each step, reset when the glacier is gone, and are written with the other grids.

Today the per-cell step only looks after the open part's tracer grids. In the skipped-cell path every radioactive tracer up to `tracercount` is decayed. In the normal step, decay runs only while `g < 1`, which is right for the open pack. The glacier part's pack, `Sg + Lg`, has no tracer handling here at all. Meanwhile the glacier cell routine is gaining a per-tracer store in `glaciertracers`. It takes in the input at the precipitation's concentration and releases tracer with the glacier outflow. That store now needs the same bookkeeping the open pack already gets.

I keep decay in this file rather than inside the glacier routine, so it sits next to the open pack's decay. In both the skipped path and step 4 of `StepCell`, I decay `glaciertracers[t].store` for radioactive tracers when `g > 0`. The glacier part only exists then, and this mirrors the `g < 1` guard on the open part. The loop starts at index 1 to match the tracer numbering and runs to `glaciertracers.size()`. If that vector is empty or not set up, nothing happens. Each cell value is checked against `nodata`, so no-data cells are not multiplied into garbage.

When a cell has no glacier, the code already zeroes the solid, liquid and total glacier grids. The glacier tracer stores must be zeroed there as well. Otherwise a tracer amount with no water behind it would survive and come back if glacier cover returned. Again, only cells above `nodata` are touched. In `WriteGridStatistics` each glacier tracer store has to be written through `WriteStatisticGrids` using its `position`, with the same `1, 0` arguments as the open tracers. I am not adding a `Reduce` call for it. Whether the glacier stores have their own statistic object still needs a look.

A test should pin down a few cases. A radioactive tracer on a partly glacierized cell decays once per step in both parts. It decays exactly once, not twice, on the skipped path. A wholly glacierized cell (`g == 1`) decays only the glacier store. A cell that loses its glacier gets zero glacier tracer, while its no-data cells stay untouched. The glacier tracer grids also appear in the statistics output.